A labeled line edit places its caption label on the parent window rather than on itself, so the label can be deleted before the edit, for example while the window tears down its children. After that, anything that touches the label (reading or setting its text, moving, resizing, showing, hiding, enabling or reparenting the edit) can crash. The edit should keep working without its label, and report empty label text.

`LabeledEdit` keeps `label_` as a child of the parent widget so it can stand above the edit, outside the edit's own area. Only when the label's parent is the edit itself does `PlaceLabel` leave it in place. The parent owns the label and can delete it before the edit. The test's check that the label pointer becomes null after deletion suggests `label_` is a self-clearing guarded pointer, probably a `QPointer`; that still needs a look. Today, `LabelText`, `SetLabelText`, `PlaceLabel`, `showEvent`, `hideEvent` and `changeEvent` all dereference `label_` without checking it. Each show or hide event after the label is gone goes through a null pointer.

I could make the label a child of the edit, but then it could not be drawn above the edit. I could also listen for the label's `destroyed` signal, but the guarded pointer already clears itself. So I add a null check at each use. `LabelText` returns an empty `QString`. `SetLabelText` and `PlaceLabel` return early. `showEvent` and `hideEvent` fold the check into their existing condition. `changeEvent` returns right after the base call, before its switch, which covers enable and any other changes it handles.

The test should build an edit on a window and delete its label first. It should then check that the label text is empty and that setting text, moving, disabling, hiding, showing and setting a null parent all run without trouble, with `EditLabel()` returning null.